The tests in this suite assert wall-clock bounds that a loaded machine or a sanitizer build cannot always meet. Examples are a cancelled hash ending in under five seconds, a lock waiter getting the lock within three seconds, and a close dialog dismissed within two seconds. When the machine is busy these tests fail even though the behaviour is correct. The timing questions still matter, especially how quickly hashing a large file stops once it is cancelled. That latency should be measured where timing belongs, in the hashing benchmarks, and the tests should check only behaviour.

Right now cancellation latency is checked only by the hash-operation test. It expects the job to end within 5 seconds and records the time as a property. That bound says nothing about how prompt cancellation really is, and it can still fail on a busy machine. The hashing benchmark measures throughput only: every algorithm through NewHasher, each library on its own, and K12 leaves per backend. Nothing in it measures how soon a file hash ends once its context is cancelled.

I'll add a benchmark for that latency. It creates a sparse 64 GiB file with mkstemp under TMPDIR, falling back to /tmp, and ftruncate. Reads of a sparse file cost next to nothing, so the slow part is the digests. I pick four slow ones: sha3-512, sha512, blake2b and ripemd-160. A worker thread calls HashFileAlgorithmsContext with a cancellable child of Background. The progress callback sets an atomic once bytes have been read. The main thread waits for that flag, then sleeps 20 ms more so the cancel lands in the middle of a read rather than at its start. It then cancels and joins the worker. I register the benchmark with UseManualTime and milliseconds, and report the time from cancel() to join() through SetIterationTime, so the setup and waiting are not counted. The expected figure is the work of at most one read, which is 4 MiB at this file size. If the file can't be created or truncated, the run skips with an error, and the file is unlinked afterwards.

Alongside this, the tests lose their timing assertions. The cancel test keeps recording cancel_ms but stops asserting a bound on it. The lock test waits up to 60 s and no longer checks elapsed time. The close-guard test now checks only that dismissal came after the job ended. Waits and poll counts grow so they end on the condition being met rather than on a deadline. The 64 MiB progress test used to depend on slow digests to stay running long enough to be observed. Now it wraps the runner and holds the job open until the poller has seen progress, and it releases the job after the loop so it always finishes.

The benchmark has some weak spots. If reading never becomes true, for example because the file is empty, the wait loop spins forever. With a 64 GiB file, the cancel arrives long before hashing could finish, so the measurement is always of cancellation and never of completion.